FitSkeleton checks for an empty cell set only after it has already scanned the cells to accumulate the top point and sum. The early-out should happen before any of that work, so an empty blob returns immediately and leaves the output untouched. This keeps the function's intent clear and easy to check.

FitSkeleton starts by setting top to -1e9f and then loops over cells. For each one it updates top, topLateral, topCut and the running sum of grid.point values. Only after that loop does it check cells.empty() and return. With an empty span the loop never runs, so nothing breaks today, but the guard is in an odd spot: it sits right before height is taken from top. If the loop or the lines before the check ever gain code that assumes at least one cell, that code would run on empty input without anyone noticing.

I'm moving the empty check to the very top of the function, before any locals are set up. Behaviour stays the same for empty input: we return early and out is not written. It also stays the same for non-empty input. There is no reason to keep the late placement. A test can call FitSkeleton with an empty span and confirm out is not modified. It can also check that a non-empty call still gives the same result as before.